Spell checking only works with dictionaries stored in the encoding the editor passes words in. Many Hunspell dictionaries declare a single-byte encoding in their .aff file's SET line, such as KOI8-R for Russian or ISO8859-1 for English. With such a dictionary, correct Cyrillic words or accented words like "café" can be marked as misspelled, and the suggestions in the context menu come out garbled. Words should be checked in the dictionary's own encoding, and its suggestions should come back as proper text. Otherwise common dictionaries are unusable in Russian and in languages with accented Latin letters.

The spelling layer opens each dictionary found in the dictionary folder. It probably hands Hunspell the words as UTF-8 (or in some single fixed encoding) whatever the .aff file says. Hunspell compares bytes, so when the .aff has SET KOI8-R, the UTF-8 bytes of "привет" never match the KOI8-R entry. Correct words get underlined, and suggestions that are KOI8-R bytes are decoded as if they were UTF-8. The fix is to read the dictionary's declared encoding, either from the SET line or from what Hunspell reports for it. Each word then gets encoded into that encoding before spell and suggest. Each suggestion is decoded back, and so are added personal words. The project already has code-page encode/decode in platform/code_page.h with CodePage::Koi8R, so I reuse that instead of bringing in a second codec. Names like ISO8859-1 and KOI8-R need mapping onto those code pages; UTF-8, or no SET line, keeps today's path.

Edge cases. A word with a character the dictionary's encoding cannot hold can't be in that dictionary. It should count as misspelled, not as some replacement byte that might happen to match. An unknown SET name should fall back to UTF-8 rather than error. Two dictionaries in different encodings can be active at once, here Russian and English. So the encoding has to be tracked per dictionary, not globally.

The test writes a KOI8-R ru_RU pair and an ISO8859-1 en_US pair into a temporary folder and points the dictionary folder override at it. A scope guard resets the override afterwards. I write the KOI8-R .dic bytes through encodeText, because escaping them by hand would be unreadable. The test types mixed text and turns spelling on, then checks three things: no error dialog, exactly "превет", "helo" and "cafe" underlined, and the first suggestion for "превет" is "привет" and for "cafe" is "café". That confirms the round trip works in both directions.